In "Cálculo Automático", leaving for "Preenchimento de DARF" through the menu and coming back does not reliably keep what the user was doing. Two cases matter. A calculated line is loaded and its due date is being edited. Or a new entry is half typed, with code, period, due date and amount. After the round trip, the typed values and the field that had focus should be exactly as left. Updating the loaded line should then give the right due date and total. This should also hold after the user has clicked another screen, such as the choice screen, and come back. No messages should appear.

The existing composition test covers only the narrow case: the code and period fields get their keys back after a switch. Users do more than that. They load a calculated line from gridmostra, which puts its due date into txtvcto with cmbVcto active, and then they go and look at a DARF. Or they type a new entry and switch halfway through. Either way the calculation screen has to come back with its text and its focus as they were. I suspect the screen is being rebuilt or refilled on reactivation, or that focus is restored to a default widget. I still need to check how the frm_5cts subwindow saves and restores its state when bmCalcAuto is triggered again.

The first scenario I want to pin down starts with a consolidation date of 15/04/25. A line is calculated for code 2089, period 04/24, a due date picked by two Down presses in the combo, and amount 10000. Return must give linha_aux() of 1. Then the user starts another entry, 8109 for 03/25, clicks row 0 of the grid to load it, and opens and dismisses the cmbVcto popup. After the round trip, txtvcto must read 31/03/2025 and focus must be on cmbVcto, not on some default field. Clicking cmdatualizar must then write 31/03/2025 into column 1 of that row and 10.790,00 into column 10. That proves the restored state is real and not just text painted back into the boxes.

The second scenario is about which widget the subwindow frame remembers as focused. After the update, focus sits on txtreceita. I bring up the choice screen from janela.telainic() and click it, so it becomes the active subwindow, and then I click straight into txtreceita. QMdiSubWindow tracks its last focused child, and a mouse click into a non-active subwindow is exactly the path where that tracking can go stale. From then on the frame has to remember the code box and whatever the user moves to afterwards. It must not keep a widget recorded before the click.

Then comes a new entry: 8109, 0125, and 456 typed into txtvalor. I repeat the round trip twice, once with focus in txtvalor while its text is still being edited, and once after tabbing into txtdtconsolidacao. Each time the code must stay 8109 and the period must show the formatted 01/2025. The due date must read 25/02/2025. The amount and payment date must equal whatever they held just before leaving. I compare those two to captured values rather than literals because their formatting on focus-out belongs to other logic, and the point here is only that the switch changes nothing. Focus must land back on the same widget. A SCOPED_TRACE with the widget's object name tells the two iterations apart when one fails.

Throughout, PastaDeTrabalho::mensagens() must stay empty, so no validation warning fires from focus leaving a half-filled field during the switch. I clear messages at the start for that reason. The fix itself probably lives in how the main window reactivates an existing screen and in how the calculation screen handles focus-out and show events. That is where I expect the code changes, and this test exercises both.

For the test itself I need QComboBox and QTableWidget for the cmbVcto and gridmostra accesses. I press keys through the window handle and call assenta() after each step so that queued events settle. I close any open popup via activePopupWidget before switching. At the end I delete both the calculation screen and the DARF screen, as the neighbouring test does.